The settings-document fuzz harness no longer matches the program. Writing the last news id now refuses any value that is not a valid news id, but the harness still expects every written value to come back when it is read again, so it would report false failures. It should instead check that a refused id leaves the settings file byte-for-byte unchanged. The harness should also use the scratch directory the other fuzz targets share, and bound the numbered Welcome/Banner/Link entries by the same count the program reads.

Today checkLastNewsId turns the fuzzed quint32 into text with QByteArray::number, writes it with WriteLastNewsId, and then always loads the document and expects the LastNewsId line to hold that value. WriteLastNewsId and SetLastNewsIdLine now return early when News::isValidNewsId rejects the value, because that id is the one piece of server text that reaches the document. So for any value the validator rejects, nothing is written, and the harness's later expectations are wrong. I won't guess exactly which values the validator rejects. The harness asks the validator itself, so it stays in step if the rule changes.

For a rejected value, the right check is the strong one: the settings file is byte-for-byte what it was before the write, compared against the bytes the function already holds from before the call. The earlier check that no plain copy is left behind still runs first. After that, the harness removes the settings file and returns, so the next input starts clean, as the rest of the function probably does on its own path. It would be weaker to skip rejected values altogether, because then a regression where a bad id still changes the file would go unnoticed.

Two smaller things go with this. The bound on WelcomeEntries, BannerEntries and LinkEntries should use the numbered-copy count from the tags header, so the reading check ties to the same constant the reader uses. That means including SettingsTags.h, and the validator call means including NewsProtocol.h. The function-local static QTemporaryDir gives way to Fuzz::scratchDir(), as the other harnesses now do, and the QTemporaryDir include is then unused.